When extracting an entry fails partway through, for example on a short read or an unexpected end of the archive, a truncated copy of the file stays in the output directory. Users can mistake it for a good file. After a failed entry, nothing of it should remain.

Right now `failures_inside_an_entry_end_the_run` accepts a partial file. It asserts that `CUT` exists and is smaller than 4900 bytes, on the grounds that whole pieces are written and only the short piece is lost. I want a failed entry to leave nothing, so the test needs to assert that `site.work + "/CUT"` does not exist. The expected message tail "Can't read file or unexpected end of file" and status 1 stay unchanged. Extraction itself probably has to write to a temporary name and put the file in place only once the entry is complete. That temporary must not survive either, and the new hardening tests check for that.

The test helper `run_oxvex` now takes a `run_options` struct in place of a bare file-size limit. So the `extraction_site::run` wrapper has to pass `{.file_size_limit = file_size_limit}`. Its signature stays the same, which means existing callers do not change.